The settings tests create their scratch directories through a temporary-folder helper that also owns static file read/write utilities. Other tests call those utilities for files that have nothing to do with a temporary folder, such as the bundled sample title files. The test helpers are moving to labelled scratch folders and free-standing file read/write functions. This test file needs to follow: each test's scratch directory should carry a "settings" label, and file contents should be read and written with the plain helpers. Every existing assertion and expected behaviour must stay exactly the same.

This file's tests build a `TempFolder`, take its location with `path()`, join file names onto that string, and check file contents with `TempFolder::readFile` and `TempFolder::writeFile`. Those statics are not really about the folder. The title-defaults test already reaches through `testing::TempFolder::readFile` just to read files under `ORVO_SAMPLE`, which shows the reading and writing belong somewhere neutral. The related tests for print widths, phrase files and title files are moving to a `ScratchFolder` that takes a label, with unqualified `readFile` and `writeFile` calls. I am bringing this file in line with them.

The `Confirming` fixture holds the folder, a `LedgerTable`, and a `SettingsState` built from the folder's string plus "/Prin.ini" and from the folder itself. Member order matters here. `dir` is declared before `state`, so giving it a braced initializer `{"settings"}` still constructs it first, and `state` can safely call `dir.str()` in its own initializer. I will keep that ordering and not reshuffle the members.

For the accessor I use `str()`, the same form the print-width and phrase tests use with their "settings" folders. The title-file tests instead assign `scratch.path()` into a `std::string`, so `path()` is probably a filesystem path or something else convertible to a string. In this file every call site wants a `std::string` to concatenate with "/Prin.ini" or to pass to `SettingsState`, `level1FilePath`, `level2FilePath` and `LoadTitleTreeNoting`, so `str()` is the direct fit. The `std::filesystem::exists` check on the Prin.ini path takes the string just as it did before.

`readFile` and `writeFile` are called unqualified inside `namespace orvo`. Their arguments are `std::string` and string literals, so argument-dependent lookup would only look in `std`. The helpers are therefore probably declared in `orvo` itself, or brought in by the test-support header. That still needs a look, as does replacing the using-declaration for `TempFolder` with one for `ScratchFolder`. Once the old type is gone, any leftover `TempFolder::` reference will fail to compile, so the compiler will catch anything I miss.

`WhatCountsAsACompleteTitleLoad` is the edge case. It builds a fresh folder on each loop iteration and writes only the level files a case asks for. Some cases leave out level1 or level2 entirely. If the label mapped every instance to one shared directory, or cleanup failed to run between iterations, files from an earlier case would leak into the next one and change `complete`. I need to confirm that two folders with the same label are distinct and are emptied when destroyed.

No assertion changes. The first confirm still runs the hooks in the order "empty;ask;reload;". It still leaves the level-2 file untouched when the user declines, and still writes the default print widths. The second confirm truncates level 2 to "B1,1\r\n". A bad display width still writes no Prin.ini. The title-load completeness table still covers the same inputs. If these tests pass unchanged on the new helper, the folder and file utilities behave as the old ones did for this file.